The folder scans open and list directories with direct system calls, so tests cannot make a folder answer slowly or fail. Shares and cold disks act like that, and a folder can change while it is being read. Folder opening and listing should go through the replaceable file-operations layer, so tests can simulate these cases.

Today CFileOps only wraps file calls (open, the stat and truncate calls, Futimens, Close), and Current() returns the system calls unless a test swapped them. Folder access is outside that seam, so a test subclass like a share simulator cannot add delays or EIO to folders. It also cannot change a folder at the moment it is opened, such as adding a file, renaming a sub-folder or adding a symlink back to the root. I am adding two virtuals. OpenFolderAt does openat with read-only, close-on-exec, directory, no-controlling-tty and non-blocking flags. ListFolder returns getdents64's raw byte count, 0 at the end and -1 on error. That keeps the walker's own buffer parsing, which is why I need the dirent header here, instead of wrapping readdir.

The folder walk code probably still calls openat and getdents64 directly and must switch to CFileOps::Current(), or to an injected ops. Tests should check that a walk copes with folders that fail, change or loop. They should also check that a walk which lists folders ahead meets the same changes a sequential one does.